On a Wayland desktop the player has no native way to show its window: it is written around X11 and SDL's window surface, and SDL 2.26 offers no window surface on Wayland. I want the player to run on Wayland itself. The window should open at the scale of the output it appears on and follow that scale if it moves to another output. Frames should be enlarged with hard pixel edges, clicks and pointer moves should land on the right spot at any scale, and closing the window should end the run. X11 behaviour must stay as it is.

Today the main window calls X11 helpers directly. `desktop_scale` gives the scale once at start-up, `dress_window` dresses the window and `take_focus_without_window_manager` runs after showing. `size_held_by_window_manager` and `ask_for_size` handle forced resizes, and on every expose `client_size` asks the X server for the current size. When there is no window surface (30- or 8-bit screens) the renderer path takes over, but it still assumes the scale comes from Xft.dpi and that pointer coordinates are in device pixels. On Wayland none of this holds. SDL 2.26 gives no window surface there. The output scale is known only once the window exists. The scale can change when the window moves between outputs. SDL probably reports pointer positions in window units rather than device pixels.

Scattering `if (wayland)` checks through the constructor and `dispatch` would tangle two window systems in one file. Instead I'll give the window a per-system set of operations, picked once when SDL is up, and call through it. The existing X11 helpers slot in almost unchanged as X11's entries: `scale` just returns the value it had, `shown` takes focus, and `quit_reported` does nothing. A Wayland set lives elsewhere. The window calls something to prefer Wayland before `SDL_Init`, then asks which system it actually got. So a session that is not Wayland falls back to the X11 entries, which already fall back to SDL's own calls where there is no X11 window.

Scale needs care. The start scale seeds the window size. After the renderer exists and the frames are decoded, I ask the system for the scale again, because on Wayland the likely output is known only then, and I reset `size` to the new fixed client area. `ServerEnlarged` is created only when there is a window surface, so on Wayland the renderer does all enlarging. To keep frame pixels as solid blocks I set `SDL_HINT_RENDER_SCALE_QUALITY` to nearest before init. On every expose I re-read the scale. If it changed, I clear `sizes_asked_away`, because sizes refused at the old scale mean nothing at the new one. The client size then comes from the system, which on Wayland probably needs the renderer to give the output size in pixels.

Pointer events go through a small `device` conversion that multiplies by `scale` only when the system reports pointer positions in window units. That way `on_drawing_area` and `pointer_move` keep working in device pixels as they do now. On X11 the flag is false and nothing changes.

Where the renderer draws in software, filling the whole client area as a rectangle is costly. So when the background rectangle covers the full client area I use `SDL_RenderClear` instead. The colour is already set, so the result is the same. The system also supplies extra window creation flags, and a `quit_reported` hook runs before `_Exit` on `SDL_QUIT`, so Wayland can note the close if it needs to.

Tests must be able to run the player under a Wayland compositor. The child process helper now accepts an empty display and unsets `DISPLAY`, takes `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` from the environment, and can feed stdin from a named pipe. A test should pin down several things: the window opens at the output's scale, frames show sharp blocks, a click at a scaled position hits the intended spot, moving to an output with another scale repaints at the new size, and closing the window exits successfully. X11 runs should be checked to behave as before.